The display's start is bounded as a whole at 10 seconds. If the game's window is not up by then, the process ends with exit status 1. That bound cannot tell a dead X server from a slow one. Over a slow link the window's start takes many round trips, each arriving late, and it runs past 10 s even though the server answers every request, so the game ends for no reason. The start should still end quickly when the server falls silent. It should go on while answers keep coming, with a much longer overall limit for a server that answers but never lets the window come up.

Today `DisplayStart(int seconds)` sets one deadline, `kDisplayAnswerSeconds`, over the whole start. A watcher thread ends the process with one prepared line when the deadline passes. Xlib waits on the server without a bound and cannot be called off, so ending the process is the only way out. The flaw is that a single wall-clock bound mixes up "silent" and "slow". The header comment estimates the 130-odd round trips at 150 ms each at some 20 s. That is well past 10 s on a server that is healthy but far away.

I want two bounds. The first is on silence. A thread blocked on the X server only runs when an answer comes back, so I read the CPU clock of the thread that makes the start (from `pthread_getcpuclockid`, probably) and poll it with `clock_gettime` every so often. If it has not advanced for `silentSeconds`, the server has gone quiet. That holds even if SDL's other connections still answer. Comparing against the wall clock alone could not see that. The second bound, `totalSeconds` (new default 120), catches a server that trickles answers but never lets the window come up. Each bound gets its own line, made before the watch starts, because the main thread may hold the allocator's lock when a bound passes. The CPU clock may be unreadable under a sandbox's system-call filter. Then only the total bound holds, and I log it.

The header comments elsewhere need updating: the one in `StartVideo` and the one on `kHandOverSeconds`, because a holder on a slow display may now take longer than 20 s. Tests should proxy a real X server with a delay and check that the start survives past 10 s. They should also cut the server off after its setup reply, and after some message part-way through, and check the start ends on the silence bound with the right line.